When the port, or the network serial server behind it, refuses a new line speed, the communicator's setter gives no sign of it. A bus scan then goes on at a speed the line never took and reports that no reader answered. The refusal should be detectable at every speed change and put into words for the user.

Today setBaud stores m_baud before anything else. It then calls m_transport->setBaud only when the port is open. If that call fails it emits lineRefused, but only when the transport is the network one, and it returns nothing. A local serial port that balks is silently ignored, and m_baud already claims the new speed. I'll replace it with applyBaud, which returns whether the open line took the speed. On a closed port it stores the speed for the next open and returns false. It updates m_baud only on success or on a closed port and records the refused rate in m_refusedBaud. setBaud stays as a thin wrapper so existing callers keep compiling.

lineRefusal() builds its text on each call, so the language is current. It returns the network server's own refusal text for network ports and a generic "did not take the line speed" message otherwise. It is empty when nothing was refused. open() also has to set m_lineRefused when a network open fails because the server refused the line. That lets the sweep tell a refused rate from a port that won't open at all.

Callers need updating. The scanner has to skip refused rates. LineSwitch should keep its old line when a speed is refused. openLink needs to report refusals.

Tests should pin down several cases:
- applyBaud returns false and leaves baud() unchanged when the transport refuses.
- lineRefusal() is cleared after a later success.
- A closed port stores the speed.
- A failed network open with a refusal text sets the flag.